The sources are still wrapped at the old, narrower line limit. One-liners like GetExecutablePath and GetDefaultLogsDirectory, and many test assertions, are split across lines for no reason. Reflow the code to the project's wider column limit so it reads consistently and formatter checks stay clean.

Right now GetExecutablePath and GetDefaultLogsDirectory each take three lines: a signature, a single return, and a closing brace. Their neighbours GetLibraryPath() and GetAppDataPath() already sit on one line. The split probably exists because the formatter used to run with a shorter column limit. At the wider limit the project now uses, both bodies fit on one line, so the formatter keeps them there, the same way it treats short functions elsewhere. I only collapse the lines. The behaviour does not change: the executable module lookup still goes through ModulePath with isExecutable set to true, and the logs folder is still "VARDOLogs" beside the library.

The same reflow reaches other files, mostly tests, where call arguments and EXPECT_THAT matchers wrapped early now join up. Some longer expressions instead break at a different point. I want every file run through the formatter in one pass rather than edited by hand, so nothing drifts again. No new test is needed, because behaviour stays identical. The existing path, plugin and platform tests should simply still pass.